Today a command's options are shown only by `corvane-cli help <command>`, which prints a hand-written usage string. `corvane-cli <command> --help` is not recognised as a request for help. The usage strings also drift from what each command actually accepts. I want `<command> --help` to work and `help <command>` to print exactly the same text, built from the options the command really takes.

Two smaller problems should go too. Running with no arguments is an error (exit 2) but prints its help to standard output. `help a b` silently ignores the extra name instead of refusing it.

The dispatcher in `main` owns a static `Commands()` vector of `Command` records. Each record has a name, a summary, a usage string and a `run` function. `help <name>` prints the summary and usage itself. A normal call erases the command name and calls `command->run` inside a try/catch that writes "corvane-cli <name>: what()" and returns `kExitFailed`. Nothing lets a command answer `--help` for itself. The help lives in static text such as `kModelOptionsUsage`, separate from the option parsing, so the two can disagree.

The commands are moving to declared options: a `ModelOptions::Declare` plus per-command option structs. With that, the help can be generated from the declarations. So the registry should hold descriptors (`CommandInfo`), probably defined next to `Command.h` rather than here, and a single `RunCommand` should parse the options, answer `--help`, run the command and turn exceptions into exit codes. `help <name>` then becomes `RunCommand(*c, {"--help"}, ...)`. That is the simplest way to make both routes print identical text.

I could keep a usage field and print it from `main`. But that keeps the duplicated text I want to remove, and `<command> --help` would still need separate handling. `PrintHelp` stays here and only changes its types and the two usage lines.

Edge cases I need to handle:
- With no arguments, the help goes to `std::cerr`, because the exit status is `kExitBadInput`.
- Explicit `--help` or `-h` still prints to `std::cout` and exits `kExitOk`.
- `help` with more than one name is refused with exit 2.
- `help` alone still prints the general help.
- An unknown name, after `help` or as the command, still exits 2.

Removing the try/catch here means `RunCommand` must report exceptions with the command name and return `kExitFailed` as before. I still need to check that it does.

Tests should pin down these cases:
- `help X` and `X --help` produce the same standard output and both exit 0.
- `help X Y` exits 2 with the "takes one command name" message.
- No arguments exit 2 with the help on standard error and nothing on standard output.
- `--help` exits 0 on standard output.
- The command list stays sorted by name.